A with block over an object that has many instances first gathers those instances into a row. Today every slot in that row is zeroed when it grows, and every append checks capacity. Both are wasted work on a hot path. The with block should gather its instances without them and still run them in the same order.

In this file, CollectWith, the Collect context and VM_DoPushEnv's pending list all use std::vector<CInstance*>. The object walk in InstanceVariableAccess::CollectObject calls push_back once per instance it keeps, and growing a vector value-initialises the new pointers. I plan to switch to a row type whose allocator default-constructs elements, so they are left unset. The object's collector can then resize once to its full instance count, write in place, and shrink to the number actually kept. I prefer this to reserve plus push_back because that keeps the per-element capacity check. A raw buffer would lose the vector's behaviour, which pending still relies on.

The type has to be shared. That means the virtual CollectObject, both of its overrides, VMWithEnv::pending, and this file's collectors must all change together. Tests should pin down three things. The order of instances must not change. Marked and deactivated instances must still be skipped. The row's final size must drop to exactly the count kept, so no unset slot is ever read. Nested with blocks that append to a row which already holds entries are also worth covering.